The profile-settings fuzz harness is wordier than it needs to be. It keeps its main window behind a heap-allocated static built by a lambda, and it keeps a named profile object that is read only once. The harness should be plain and short, like the rest of the tests being tidied now, while checking exactly what it checks today.

Today `mainWindow()` sets up a static `QApplication` on an offscreen platform. It then holds the window in a `static const std::unique_ptr<frmMain>`, filled by an immediately invoked lambda that stops `Timer1` once so a minimised window never reaches the tray and password logic. A plain `static frmMain window` gives the same lifetime. It is built after the static `QApplication` and so destroyed before it, the same order the smart pointer gave. That drops the lambda and the `<memory>` include. I call `window.Timer1.stop()` after the static in the body, so it now runs on every call rather than once. Stopping a stopped timer does nothing, and if anything restarts the timer during a run it gets stopped again, which suits the comment's intent. The `name` and `argv` statics can share one declaration.

In `loadSaveLoad`, the `PrivateProfile` local exists only to read `NumSessions` from the `Ombrix` section. A temporary does the same read, so I drop the name. The session-count checks, including `open <= ProfileSettings::maxSessions`, and the load/save/load order stay as they are. A test should pin down that the harness still builds and runs its existing checks unchanged.